Several message-box test fixtures each carry their own copy of the code that finds the MessageBoxViewController on the main screen and decides when the box has gone idle. The same holds for the screen-centre-of-a-view helper. The copies can drift apart. Each rule should live in one shared place so every test locates the box and waits for it the same way.

This fixture's static box() walks mainScreen(): the first view controller, then that one's stack, then a dynamic_pointer_cast of the stack's front to MessageBoxViewController. It returns null at any empty step. waitIdle() runs the harness until there is no box, or the box is neither polling nor reporting state, with 20 as the runUntil limit. The chat fixture holds an identical pair of helpers. Around them, three separate centre-of-view functions compute the same window-adjusted midpoint.

I'm moving the box lookup and the idle predicate into a shared box test-support header, in a boxtest namespace. I'm keeping box() as a one-line forwarder so existing call sites stay unchanged. waitIdle() passes the shared predicate straight to runUntil and keeps the 20 limit. The predicate has to keep treating a missing box as idle, so a signed-out account or a torn-down screen doesn't stall the wait. Both fixtures need the new include. Tests should still pass unchanged: the empty-state, pull-down and signed-out-account cases are the ones that depend on the null handling.